Opening a FIFO that has no writer hangs the file input stream's constructor forever, and with it anything that loads a file by path, such as the properties file. The stream should open such paths without blocking and still read normally afterwards.

Today the constructor calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. For a named pipe with no writer, that open waits until a writer appears, so the constructor never returns. Properties::loadFile is about to check the file type through fstat on the open descriptor, and it can only refuse a FIFO if the open comes back first. Doing a stat on the path before opening would not help: the path can be replaced between the check and the open. So I open with O_NONBLOCK added. Once fstat has passed and the directory check has run, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That way later reads on regular files and pipes block as before and never surprise callers with EAGAIN. If either fcntl call fails, I throw the same cannotRead exception the other open failures use.

With a writerless FIFO, the read after clearing the flag should return 0 at end of file rather than block. A test should create a FIFO with mode 0600, construct FileInputStream on it, and expect read to return 0. The properties side needs a descriptor() accessor so loadFile can run fstat, and a test that checks the FIFO is rejected.